A script passed with --sql-file is always decoded as UTF-8, so a Windows-1252 file turns accented letters and symbols into replacement characters. It also has no size limit. A script file should be read the way a package's own text is read, and an oversized file should be refused with a clear message before anything runs.

Today ReplaceScript opens the file, reports an error only if open fails, and then sets state.sql from QString::fromUtf8(file.readAll()). A file that is not valid UTF-8 is therefore mangled, even though package text already falls back to Windows-1252 through DecodeUtf8OrWindows1252. Any size of file is also read in full, and the whole text goes to the editor. Package decoding is getting a 64 MiB cap, kMaxPackageText, and the script file should match it. I reuse that decoder and that constant, not a second rule of my own. I read at most kMaxPackageText + 1 bytes. That is enough to tell an oversized file apart without loading all of it. The read error then comes from file.error(), because a failed open or a failed read both leave the error set.

The result has two edge cases. A file of exactly 64 MiB is accepted. One byte more is refused with "The script is larger than 64 MiB.", and the function returns false, so nothing runs. The end-to-end test should check three things. First, a file with the bytes \xE9 and \x80 comes out as é and €. Second, a sparse file of 64 MiB + 1 bytes exits with status 2 and prints exactly that message. Third, it prints nothing on standard output.